The map page export can only write binary files. Users who build their Game Boy projects from C or assembly want the BG/OBJ map data, the attribute maps and the tag maps emitted as source code they can include directly. The tile set and palette pages are gaining the same choice, and the map page should offer it too, with binary still the default.

Today exportMapPage takes the map, the export settings, a prompter and a progress sink, and it writes the map files the settings request as binary. The Workspace overload simply forwards to it. The tile set and palette exporters are gaining an ExportFormat parameter, and writeTagRle is gaining one with Binary as the default. So the map page is the piece still missing. I'll add an ExportFormat argument to both overloads, default it to ExportFormat::Binary so existing callers and tests keep today's behaviour, and pass it through from the Workspace overload. I'll include the ExportFormat header here rather than relying on it arriving through another include.

The implementation then has to hand the format to every file it opens, including the tag map and the RLE tag map via writeTagRle. I'd rather thread one value through than add a parallel source-export function, because the file set and the prompting are identical. Tests should check that in a source format a symlinked target refuses both the source file and its header. A benchmark should time C and assembly output of a large map.